The preset Save and Load buttons do nothing today, because the click handler is an empty stub. Users should be able to save the keyboard's settings to a preset file and load them back. Before settings are overwritten wholesale, by a preset load or a firmware update, a backup should be kept automatically. Users should also be able to restore one of these backups.

Right now MainContent::presetButtonClicked(bool) has an empty body, and there is no backup machinery at all. The host interface gains two hooks with empty defaults. One is restoreBackupClicked. The other is backUpSettings(reason), for the moment just before a wholesale overwrite. MainContent overrides both. I plan to put the preset logic in a separate PresetActions object, and MainContent owns it through a unique_ptr. It is constructed after the panels exist, with a NativePresetChooser, a BackupStore and a callback that shows the chosen file name on the device panel. Keeping the logic outside the component means the headless link tool can share the file reading and writing, and tests can swap in their own chooser through setPresetChooser.

The BackupStore starts with an empty folder, so no backups are written until someone calls setBackupFolder. The program sets BackupStore::defaultFolder(), and tests can point it somewhere temporary. backUpSettings must do nothing when no controller is attached. The firmware update reaches the store through backupStore(). Tests should check that save and load go through the chooser and that the preset name reaches the device panel. They should also check that a backup appears only once a folder is set, and that restore works.